The locale formatting unit has become a catch-all. Besides number and date formatting that depends on locale, it holds a calendar conversion, a zero-padded number writer, two hex helpers and a UTC timestamp formatter. None of these depend on locale. Code that only needs hex digits or a UTC time has to pull in locale formatting to get them. The KISS reader and the beacon decoder each keep their own hex digit table as well. I want the hex and UTC-time helpers to stand on their own, with one shared hex table, and their behaviour and the names callers use left unchanged.

The formatting source now does two unrelated jobs. Its anonymous namespace holds `CivilTime`, `civilTime` (Hinnant's days-to-civil algorithm, which folds negative remainders back into the previous day) and `appendNumber`, which writes a sign and then pads with zeros up to `minDigits`. Further down, in the public namespace, sit `hexByte`, `parseHexText` and `utcMillisecondsText`, all declared in the LocaleFormat header. None of them touches the locale. Of the three, only `utcMillisecondsText` calls `civilTime` and `appendNumber`.

Hex-digit knowledge is now in several places. `hexByte` has its own "0123456789ABCDEF" string. The beacon decoder has another copy for the ICAO address. The KISS reader builds a constexpr `HexTable` of "XX " triples. I want one table of two-character pairs indexed by byte, in a hex header. That header also gets `hexByte` and `parseHexText`. The KISS reader can write the trailing space itself, and the beacon decoder can take both characters straight from the table. The time side gets a separate header that exposes `CivilTime`, `civilTime`, `appendNumber` and `utcMillisecondsText`. Moving the time code out of an anonymous namespace gives it external linkage, so the names have to stay distinct from anything else in `tavrik`. I still need to check that.

I could leave everything in LocaleFormat and just export `civilTime` from its header. I don't want to, because the KISS reader would keep depending on locale formatting just to print a timestamp, and the hex tables would stay duplicated. Splitting by subject keeps each dependency narrow. The formatting source will include the new time header, probably because its date code still calls `civilTime` or `appendNumber`. I need to confirm which ones it uses, so the include is justified and `<QDateTime>` and `<cmath>` stay only if they are still needed. The `DecimalDigits` helpers stay in the anonymous namespace.

Behaviour must come across byte for byte. `utcMillisecondsText` returns an empty string at or beyond 253402300800000 ms, divides by 1000 before converting, and reserves 19 characters for "yyyy-MM-dd HH:mm:ss". `parseHexText` skips a leading "0x" or "&H" (case-insensitive on the second character), stops at the first non-hex character, and returns 0 once more than eight significant digits appear. Leading zeros don't count toward that limit. `appendNumber` negates negative values before emitting digits, which is fine for every value the date code passes. I copy these bodies unchanged and don't reshape them.

Every caller has to follow the move. The three declarations come out of the LocaleFormat header. The KISS reader, which formats timestamps and hex lines, includes both new headers. The beacon decoder includes the hex header. The LocaleFormat test file includes both so its existing hex and UTC cases still compile. Any other user of `hexByte`, `parseHexText` or `utcMillisecondsText` that relied on LocaleFormat.h will break at compile time, so I'll search for them. The build file needs the new sources added, probably as new sources for the time and hex code.

The tests should lock in the moved behaviour through its new headers. `hexByte(10)` should give "0A" and `hexByte(200)` should give "C8". "00a0:" should read 160, "c8\r" should read 200, and nine significant digits should read 0. A millisecond count just below the year-10000 limit should format, and one at the limit should give empty text. A KISS hex line should still end each byte with a space and the line with "\r". The beacon ICAO text should be unchanged, since those two paths now share one table.